OneVarFunction's operations are reachable only through C++ and its properties. Cocoa callers cannot invoke evaluate:out:, inverse:out:, the nominal domain and range getters and setters, or isEqualTo: on a bridged instance. These should answer as Objective-C instance methods, as other bridged classes are being made to do, so UI code can call them directly.

Right now OneVarFunctionClass::SetupProperties only registers properties through HcPropertyDirectGet, so the runtime object has no Objective-C methods for Evaluate, Inverse, GetNominalDomain/SetNominalDomain, GetNominalRange/SetNominalRange or Compare. The sibling classes (LinearFunc, PanoProjection, CartesianFuncProj, the collection base) are getting the same treatment: a CocoaMethod list handed to AddObjCInstanceMethods. I'll follow that pattern here. I'll keep the list in an anonymous-namespace BridgedMethods() and register it at the top of SetupProperties. I prefer that to wrapping each call in a hand-written shim, because the member functions' signatures already line up with the selectors. No argument reordering is needed, unlike the collection's atIndex: cases.

The type encodings must match the C++ signatures exactly. Evaluate and Inverse are probably bool with a float in and a float out-pointer ("B@:f^f"). The domain and range getters are void with two out-pointers. The setters return an eAppErr as "i". Compare takes an object and returns BOOL. LinearFunc re-registers evaluate:out:, inverse:out: and isEqualTo: for its own overrides, so I should check that subclass registration takes precedence over this base entry. A test should call each selector on a bridged instance and check the out-values, the setter's error code, and isEqualTo: against both an equal and a different function.